The scan now reads archive directories on several worker threads at once, but the test double that records which zip archives were read keeps a plain set that every thread writes to. This is a data race that can corrupt the set or make the rescan test flaky. The test's archive-read bookkeeping has to be safe when it is called from many threads.

WatchedZips wraps LibzipReader and, in ReadDirectory, inserts each archive path into a public std::set named read before delegating. The ARescanOpensOnlyWhatChanged test then checks read.size() after the first scan and compares read to the expected damaged archives after the rescan. Before, archive directories were read ahead on the window's thread, so one thread did the inserts. Now the read-ahead hands archives to worker threads, and the ZipReader contract says ReadDirectory must be safe to call from several threads. A concurrent std::set::insert is undefined behaviour, so the double has to follow that contract too.

I'll add a mutex and take it only around the insert, not around the call into LibzipReader::ReadDirectory. Holding it across the real read would serialise the workers and hide the concurrency the test should exercise. I'll make the set private and add a Read() accessor that locks and returns a copy, and the assertions will use it. Returning a reference would let a caller read the set while workers may still be writing. In practice the test reads the set only after Scan returns, when the threads should already be joined. The copy still keeps every access under the lock, so nothing depends on that. The assertions themselves stay the same: more than 20 archives read on the first scan, and exactly the three damaged ones on the rescan.